Mibbet and Tessaly do not share one look today. Tessaly loads the bundled CJK font on its own, while Mibbet sets up its font and icon another way. Neither program tells the desktop which menu entry its windows belong to. Both should carry the same font, each should show its own icon at every size, and each should map its windows to its own menu entry.

The font set-up lives in bundledfont::install(), with bundledfont::family() and bundledfont::Faces. Mibbet's mains call a separate installAppLook(app), and its widgets use appIcon(). I'll fold all of this into one applook namespace. Its install(program) sets the window icon and the desktop file name "org.halvern." plus the program name. It then loads both faces and makes the family at 10 points the application font. It returns false if a face fails to load, and in that case the system font stays. I set the icon and desktop name before loading the font, so a font failure still leaves the icon in place. icon(program) adds PNGs from 16 to 256 pixels. StatusPanel should then ask for 32, a size that exists, rather than 28, and its spacer follows at 32.

Every caller moves over. That means the two Tessaly mains, the Mibbet mains, the test mains, ModeWindow and StatusPanel. The font test here switches to applook::install("mibbet"), fontFamily() and FontFaces. It should still pin down the "Mibbet Sans" family, exactly the Regular and Bold styles, and glyph coverage for every text. Whether the old header still has users needs a look.